When a drag-over handler frees a control during a drag, the drag code goes on to use it. If the leave sent to the old target frees the control under the mouse, the drag still sends that freed control an enter. If the leave sent at the drop frees the source, the drag still tries to finish and drop with a source that no longer exists. Both touch freed memory and can crash. Handlers should be free to delete controls: a freed control should get no further notifications, and nothing should be dropped once the source is gone.

When the mouse moves onto a new control, the drag code first works out the control under the point, then sends dsDragLeave to the old target. After that leave it checks that the drag is still active and still belongs to the same source, and then stores the control it found earlier as FTarget and sends it dsDragEnter. The check guards the drag itself but not the control found before the leave. If the old target's handler deletes the control the mouse is now over, the drag enters freed memory. At the drop, the end path sends dsDragLeave to FEndTarget and then goes straight on to clear state, release capture and finish. If that leave deletes the source, the rest of the drop runs for a source that is gone.

For the move path, the simplest fix is to look up the control under the point again with ControlAt(p) right after the leave returns. Whatever the handler did, that gives a control that exists now. If nothing real is there any more, the enter goes to whatever is there, or nowhere. I prefer this to tracking the one freed pointer, because a handler might free or reparent any control.

For the end path, I check FEndSource after the leave. It is probably cleared when the source is destroyed, which also ends the drag. If it is null, I drop FEndTarget and return with no drop and no end-drag event. Capture is probably already released by the teardown when the source goes, and that still needs a look. The test asserts that capture is released in both cases.

One edge case is the leave handler firing more than once. The test arms it to act only the first time. Another is the mouse landing where the freed control used to be. After the fresh lookup, the drop there finds no target, so the source should hear an end-drag reporting no target.

The test should use table rows. In one row the source is freed on the drop's leave: the log ends after the leave, with no drop and no enddrag. In the other row the next control, placed to the right of the target, is freed on the leave as the mouse moves onto it. To make a stale touch visible, its memory is reallocated at once and filled with 0xFF. The log then shows no enter to that spot and ends with "enddrag source none 0,0". Both rows check that GetCapture() is null at the end. Each row must rebuild what it freed so the next row starts clean.